The startup benchmark's "shown" mode gives one sample of the first-click wait per start: after the frame is up it times one click on a hidden page's title until that page's editor is painted. One figure per start is too noisy to judge a change to that wait, and running many starts only to get more samples of a single click is slow. I want to be able to ask a single "shown" run for a number of extra clicks on further hidden pages, one after another, and have it report how those times are spread, so the click cost can be judged from one start.

Today `shown` builds the application and the frame, prints the ready figures, then the filled peak, the time of the first click on a hidden page, and the peak memory on one line, and ends with `std::_Exit(0)` so that teardown does not count. `main` sends to it only when there are exactly four arguments. In the parent, `spawn` reads the two lines of figures, waits for the child to finish and checks its exit code. So each start yields exactly one click timing.

The cheapest source of more samples is the same process. Once the first figures are printed, the parent has what it needs, so any further output does no harm to the existing parsing. I let an optional fifth argument carry a count, parsed with `std::atoi`, which needs `<cstdlib>`. Zero means the old behaviour, so existing callers are untouched. `main` accepts four or five arguments and passes the count on.

The extra clicks follow the pattern of the first: walk `basSystem::gPageEditors` from index 1, skip null entries and editors that are already `Visible()`, time `lblHTML_Click` on the tree window plus one `processEvents()` with an `QElapsedTimer`, and stop when the count is reached or the pages run out. The page the first click opened is visible by then, so it is skipped without any extra bookkeeping. I only click when `frame.treeWindow()` is there. With no samples nothing is printed. Otherwise I sort the times and print p10, median and p90 by index `share * (size - 1)` truncated. That avoids interpolation and still stays in range for one sample, where all three are that sample. I flush stdout before `_Exit`, because `_Exit` does not flush stdio buffers.

One thing in `spawn` needs a look. Once the child has to do extra clicks, or if it exits fast, it may already be gone by the time `waitForFinished` is called. QProcess reports false from `waitForFinished` when the process is not running, so a normal quick exit counts as a failure. I check `state() != QProcess::NotRunning` before waiting, so a finished child is judged only by its exit code and the figures read. I add a comment there, because it looks odd otherwise. I considered raising the timeout, but that does not help: the problem is the false return on an exited process, not the wait.

I also update the usage comment at the top: `shown FOLDER SITE [N]` and what N does. The parent's growth and spawn modes keep calling with four arguments for now. Whether any script should pass N can come later.

To test: run `shown` with no N and confirm the output matches today's two lines. Run it with N larger than the number of hidden pages and check that it clicks only as many as exist and reports that count. Run it with N of 1 and check that the three percentiles are equal. Also check that `spawn` no longer reports a failure for a child that has already exited with code 0.